The geometry headers are supposed to be plain curve mathematics, but some of them still depend on the host: curve length and curve splitting call the host's measuring routines. I want the geometry layer free of host dependencies, so it can be built and tested on its own, with no change in how curves are measured or divided.

Most of what this header declares is pure arithmetic on points and curves: line intersection, angle tests, `updateCornerFlag`, `isStraightBezier` and the arc-to-cubic piece count. Two functions are different. `bezierLength` returns the chord for a straight curve but otherwise asks the host to measure with flatness 1.0. `splitBezier` has the host divide a curved curve at parameter t. For a straight curve it instead cuts at length L from p0. It returns true with two straight halves when the curve is longer than L, and false with nothing written otherwise. Because of these two, anything that includes the geometry code also drags in the host suites.

I could rewrite both in pure math, but that would change lengths and split points compared with the host's flatness-1.0 measure. So I am moving them as they are into a document-level header and keeping their behaviour, including the straight-curve branch.

Other things have to change with it:
- The header comment needs to point readers to the new home.
- Includes become directory-qualified (`geometry/PathModel.h`).
- Callers such as SmartRound must include the new measuring header.
- Other callers of the two functions probably exist and still need a look.

Tests should pin down two things. The geometry headers must compile without any host header. `splitBezier` must keep its results, especially the false result that writes nothing when a straight curve is not longer than L.